The main window gives no way to pull flights off a connected GPS instrument. Users must export files with some other tool and then open them. The app should offer two entries: an Import from Instrument item in the File menu, and a GPS menu with a Download item that opens the download panel. Both should hand the retrieved tracks to the document controller. Reopening the panel should bring back the same panel, with its earlier state kept.

Today the File menu has New, Open, Open Recent, then a separator and Close. After View, buildMenus adds the playback entries and then the Window menu from appController. Nothing reaches a device. The UI pieces already exist in DownloadPanel and InstrumentImportDialog, so the main job is to wire them in. For the File entry, a lambda calls InstrumentImportDialog::run(this, documents), placed under Open Recent and before the separator. That keeps it grouped with the ways to open documents. The GPS menu goes in its own addDeviceMenu, called between the playback entries and the Window menu, and its Download action invokes showGPSPanel.

I make the panel lazily on first use and store it in a downloadPanel member initialised to nullptr. Later calls reuse that panel and call runModal(documents), so its state survives between uses. The header gains a gpsPanel() accessor, and the GPS menu gets the object name "gpsMenu", so tests can find both. Tests should check that the GPS menu sits before Window, that both actions exist, and that a second Download returns the same panel pointer. Separately, the GPX reader now records each track's name, probably for the device adapter, and that capture needs its own test.